On a first start the main window always opens at 1280 by 800. On a laptop or a small display whose free area is smaller than that, the window hangs off the screen and its title bar or bottom edge cannot be reached. On a second start the running window is brought forward, but a window that was maximised comes back un-maximised. The first-start window should fit inside the screen's usable area, frame included, and sit centred in it. A second start should leave a maximised window maximised.

Today the TDesktop constructor calls w->resize(1280, 800) without regard to the screen. The local-server handler in raiseRunningInstance calls showNormal, raise and activateWindow on gRaiseTarget. showNormal clears the maximised state as well as the minimised one, so a maximised window shrinks each time a second instance pokes it. For the size, the restoreState path still puts back the last run's size. Only the first start needs fixing, and that is the one the constructor's resize sets.

I will keep 1280 by 800 as the target, as kWindowSize in the header, and put the sizing in a free function, fitToScreen(available, frameMargins). It removes the frame margins from the available rectangle, takes the minimum of the target and that room in each direction, and centres the result, with max(0, …) keeping the offset from going negative. Because it takes plain rectangles, a test can cover it without a real screen. Tests should pin down that a large area gives exactly kWindowSize centred, that a small area clamps the width, the height or both to the room left after the margins, and that the available area's origin offset carries through to the top-left.

Before a window is shown, frameGeometry and size are probably equal, so the margins come out empty. In that case I fall back to 16 by 40 as a guess at a usual border and title bar. With no primary screen at all I just resize to kWindowSize. For the raise, a new bringToFront helper clears only Qt::WindowMinimized from the window state and then shows, raises and activates. This keeps maximised intact, and a test can check that a maximised and minimised window comes back maximised.